The equation solver's step-by-step report reads clumsily. Linear steps show "1x", "+ -3" and lines that repeat what is already written. Quadratic steps show "-(-5)" and "- -24". Root lines are formatted differently from the answer rows.

The substitution check is the bigger problem. When the equation had fractions, it plugs the root into the rewritten equation with denominators cleared, not the one the student typed. It also prints the numeric line twice.

The report should read like a hand-written solution: signs folded, trivial steps dropped, answers formatted consistently, and the check done on the equation as typed.

Today SolveLinear always prints four lines built by plain concatenation: Nf(b) + "x + " + Ng(c) + " = 0", then Nf(b) + "x = " + Ng(-c), the quotient, and the value through Ng. So b = 1 gives "1x", a negative c gives "+ -3", and c = 0 gives "-0". When b = 1 or c = 0 the middle lines only restate what is already there. SolveQuadratic has the same habits. It writes "-(" + Ng(b) + ")" and "(2·" + Ng(a) + ")", always parenthesises b, a and c in the discriminant, and prints "D = b² - 4ac" even when the product is zero or negative. The roots go through Ng, while the answer rows use FormatAnswer, so the same root can be shown two ways.

The substitution check is a correctness problem, not only a matter of style. AppendSubstitutionCheck receives `sides`, which is the text after ClearDenominators. It also evaluates e.left and e.right, the expansion of those cleared sides. A student who typed x/2 = 3 therefore sees a check of an equation they never wrote. The loop also builds `values` and then prints it once bare and once more with the verdict appended, so the numeric line appears twice.

For the wording I want shared helpers rather than more local string building. One writes a coefficient times a variable without a bare 1. One writes a following term with its sign folded into the operator. One parenthesises a negative operand. One forms a quotient. They belong next to the superscript and substitution helpers, because the inequality and root-search reports need the same spellings. CaretToSuperscript becomes WithSuperscripts, and SubstituteValue on a double becomes Substituted on the shown text. Substituting the FormatAnswer string means the check line uses exactly the value printed on the "x = …:" line above it. The printed -b and -c must pass through WithoutNegativeZero so that "-0" never appears.

For the check I could keep evaluating polynomials, for example on `original`. But the honest thing is to evaluate what the student typed. SolveEquation will keep the trimmed sides from before WithExplicitDivisions and pass them down through SolveForX. Each side is narrowed character by character with syntax::Narrow and read once into a formula tree in x. Every root is then evaluated on that tree. If the side doesn't read, or the evaluation faults at that root, I fall back to the expanded polynomial, so the check always produces a number. The verdict still comes from PassesCheck, which prefers exact roots when they exist.

Edge cases in SolveLinear: with b = 1 the first line already holds the moved term, so I print "x = answer" only when c is nonzero and return. When c = 0 and b ≠ 1, I skip the moved line and go straight to the quotient. In SolveQuadratic, when 4ac is zero the intermediate D line is dropped. When it is nonzero, the product is written as a following term of -(4ac), so a negative product reads as a plus. Probably the fully degenerate linear case, b = 1 with c = 0, leaves a single line that reads as x = 0. That is worth confirming once the term helpers exist.

Tests should pin down several things. A linear equation with negative c shows a folded sign and no "1x". An equation like x + 2 = 0 goes straight to the answer. A quadratic with negative b shows "-b" substituted without "-(…)". A quadratic with c = 0 skips the product line. Root lines match the answer-row formatting. An equation with a fraction shows the substitution in its typed form. The numeric check line appears exactly once per root, with its verdict.